Test scenes have no way to build an 8-input combinational cell. Tests need such cells, probably for the power-up state logic that has to reason about LUT functions, for example to decide which inputs a cell depends on. Writing the mask by hand in the device's 8-input layout is easy to get wrong. Tests should be able to describe the cell by its logical function over natural inputs and get a correctly encoded cell.

The scenes header gives tests helpers for bypassing, inverting and tying inputs, but nothing for a combinational cell with more than six inputs. The 8-input layout, flagged by atom bit 44, does not store a plain truth table. When input 7 is 0, it reads the high 32 bits, indexed by inputs 0, 1, 5, 6 and 4. When input 7 is 1, it reads the low 32 bits over inputs 0 through 4. Each half uses the complemented index, as lut_eval describes. A test that builds that mask by hand would be duplicating the encoding it is supposed to check.

So I add a lut8 helper that takes a std::function over LUT_INPUTS and samples it for each of the 32 slots in each half. It builds the cell through the builder's lut call with the first six inputs, wires inputs 6 and 7 as extra LUT data terms, stores the mask and sets bit 44. Each half ignores some inputs: inputs 2 and 3 are held at 0 in the high half, and inputs 5 and 6 in the low half. The header comment must say so, because a function that depends on those inputs cannot be represented in that half. If the input count is not eight, the helper throws. A test should check that lut_eval with n = 8 reproduces fn on the sampled patterns.